The tests that run the messenger as a separate process each repeat the same setup: moving the in-test window off the address, writing a config, creating a runtime directory and launching the host binary. The copies have drifted. One leaves broadcast on while the other turns it off, and only one restricts the runtime directory to its owner. Both write the user list by hand, key by key, in the stored format, and neither checks that the setup steps succeeded. I want one shared way to start such a process, so every process test starts the same way the program does and new tests are cheap to add.

Today terminatedProcessSaysGoodbyeToEveryRow and terminationDuringTheFirstStartDialogEndsTheProcess each build their own process environment. Both null m_window and reset m_me so the process can bind Me on m_port. Both open a SettingsStore on a config file inside a QTemporaryDir and rely on the store's scope ending to write it. Both create a runtime directory with an unchecked mkpath and start MESSENGER_HOST_PATH with the same five arguments. The first also makes the runtime directory owner-only but never sets Broadcast. The second sets Broadcast to False but leaves the directory permissions alone. Both spell out User/Count and the numbered 001UserName/001UserIpAddr keys by hand.

Those hand-written keys are the real problem. They duplicate the storage format, which belongs to the directory code. If that format changes, the tests keep writing the old layout and fail in a confusing way, or pass against data the program would never write. I'd rather build a list of DirectoryEntry values and hand it to saveDirectory with the store, so the tests write rows the same way the program does. The names don't matter to either test: they only check addresses and the process's own user name. So every row can be named "user", and the caller passes just the addresses in order.

I'm pulling the setup into a private member, startMessengerProcess. It takes the QProcess, the temporary home, the user name and the row addresses. It has to be a member because it touches m_window, m_me and m_port. The caller keeps ownership of the QTemporaryDir and the QProcess, so both outlive the helper, and the tests can still find the config and lock file under home. The helper settles the drift by doing everything for every caller: Port, UserName, Broadcast False, owner-only runtime directory, ForwardedErrorChannel. Turning broadcast off in the goodbye test is the right default. That test counts announcements to specific peers, and a broadcast could only add noise. I'll also QVERIFY the store's sync, the mkpath and waitForStarted, so a broken setup fails where it breaks rather than as a later receive timeout.

Since the helper no longer returns the config path, the goodbye test reopens the saved settings through home.filePath("config"). The dialog test builds the lock path as home.filePath("runtime/Pelwick.lock"). Both must match exactly what the helper passes to the process. Passing an empty QString as the user name still reproduces "no user name, the options dialog opens first", and the comment explaining that stays in the test.

One ordering detail matters. In the goodbye test, the third UdpPeer on 127.0.0.5 is now bound before the helper tears down the test's own messenger. That is fine because it binds a different address from Me. The rows still go in the order Peer2, 127.0.0.5, Peer4, matching the loop that reads the hellos.

Neither test's assertions should change. The goodbye test still expects an announcement, then a "99" goodbye naming "proc" at every row, then a saved Sound key. The dialog test still expects the socket to be released, a single goodbye to Peer2 with an empty name, and a free lock afterwards. If both pass through the shared helper, it reproduces the real start-up. I should also confirm that saveDirectory and DirectoryEntry are reachable from the test target and that their field order is name, then address.